The virtual-font tests reach the font state two ways. They hand `the_run.fonts` to `load_virtual_font`, but they check the results through the file-scope `::fonts` global: the font list head, the DVI font numbers, the fast-font slots and the raster pool. This only works while both names point at the same state. We want to retire that global, as the neighbouring font, repacking and output tests are doing. The virtual-font tests should pass the font state in and inspect it through the same run object, and every assertion should keep checking what it checks today.

Right now the virtual-font tests use two names for one thing. Every call to `load_virtual_font` gets `the_run.fonts`. The checks that follow read `::fonts.font_tables.font_list`, `::fonts.font_tables.dvi_fonts`, `::fonts.font_tables.fast_fonts` and `::fonts.raster_pool.left`. The tests pass only because those two names happen to refer to the same storage. Once the global `fonts` object goes away, or stops being the thing the run holds, this file no longer compiles or checks the wrong state.

The cause is the gradual threading of run state through parameters. The other test files show the same move. `read_dvi_preamble` now takes the facts, `new_font_desc` takes the font state as its first argument, and the output stream and drift limits are reached through the run object rather than through `::output` and `facts`. This file has to follow. Otherwise it is the last place that leans on the global.

I could keep `the_run` and only replace `::fonts` with `the_run.fonts`. That would remove the double naming, but the sibling tests all settle on a run object from a shared support header, `support/test_run.h`, and use `test_run` both for arguments and for inspection. Using the same object here keeps one convention across the suites. It also means fixture setup and teardown only has to reset one thing. So I include that header and use `test_run.fonts` in both roles.

The lambdas handed to `capture` capture only the `FontDesc*` (`[f]`, `[v]`). They do not capture the run. That is fine as long as `test_run` is an object with static storage, which it probably is, given how the other suites use it inside `capture([&] …)` and plain static helpers. I still need to check that. I also need to check that the base fixture's reset clears the state `test_run.fonts` holds. The assertion that `dvi_fonts` is null and every `fast_fonts` slot is empty after loading a virtual font depends on a clean start. Otherwise it would pass or fail on leftovers from an earlier test. `settings` and `storage` stay as they are. The string-space test still moves `storage.string_pool.next_string` directly, and the path test still sets `settings.vf_path`.

Nothing else in this file needs a new signature. `load_virtual_font` already takes the font state as its first parameter, and the `font(...)` helper in the fixture is left as it is. The other suites change in step: the font-definition, repacking and output tests. If any other test still names `::fonts` or `the_run`, it will need the same treatment before the global can be deleted.

The assertions themselves should not move. A new descriptor for a local font still lands at the head of `font_list`. Local font numbers still stay out of the document's `dvi_fonts` and `fast_fonts`. Packet storage still leaves `raster_pool.left` at `raster_chunk_size - 24`, with the traced allocations unchanged. A missing file still returns 0 silently, and running out of string space still exits with "quill: ! out of string space". What these tests now pin down is that the state `load_virtual_font` mutates is exactly the state we read back. That is the guarantee the global was quietly providing before.